When monitoring is started again after being stopped, the host health indicator does not notice. Its tooltip keeps claiming monitoring is off until the next pass completes. It should show monitoring as on or off as soon as the schedule changes state. The colour should still update only once a pass has summarised.

Today the handler for MonitorSchedule::stateChanged in HostHealth returns early unless the new state is Stopped and the current level isn't already Stopped. So the only transition that reaches Q_EMIT changed() is into Stopped. Starting or otherwise leaving Stopped emits nothing. Whatever renders the tooltip probably reads the schedule's state when changed() fires, so it keeps showing the stale "off" text until onPassSummarised runs. I want every state change to emit changed(). The reset of m_level to Level::Stopped and m_passed to false should still happen only when entering Stopped, so that leaving Stopped does not invent a level before a pass has produced one.

Dropping the "already Stopped" guard means a repeated Stopped signal emits redundantly. That is harmless for a repaint. Listeners of changed() should probably be checked to confirm they tolerate extra emissions. A short comment should note that the tooltip reacts immediately while the colour waits for a pass. A test should assert that changed() fires on a Stopped-to-running transition and that the level stays Stopped until a summary arrives.